The soak driver is supposed to act only through the window's input path, yet it reaches into the main window's internals. It reads fields such as jgSopa, Sopa, Terminada, Esperando, pg and HighScore directly. It turns sound off by assigning to Sonido, and it empties the high-score table by calling ClearScores. This keeps it tied to members the window should be free to hide, and it skips the real user path for emptying the table. The soak should read state only through the window's test probe and should empty the table the way a player does: F9, the options dialog, "Vaciar Records". It should also disable sound through the command line.

Today the Soak class holds a reference to app::TfmPrincipal and reads its public members freely. It checks w_.jgSopa->Editando() and Estado(), w_.Esperando, w_.Sopa and w_.Terminada to decide what to do next. It uses w_.pg for cell centres and mouse events and w_.Sopa->Palabras() for the words. In NuevaRonda it calls w_.HighScore->ClearScores() directly. main sets ventana.Sonido = false after construction. Most of this is reading, but ClearScores and the Sonido write change the window without any input, which contradicts the file's own header.

The other tests are moving to app::TSonda, a probe built over the window that exposes Motor(), Estado(), Esperando(), Ronda(), Tablero(), Records() and Sonido(). The startup test already checks that "-s" turns sound off. I hold a TSonda s_ built from w_ in the constructor and route every read through it. Ronda().EnJuego() replaces the pair w_.Sopa && !w_.Terminada, and Ronda().Sopa()->Palabras() gives the words. For sound I pass "-s" on the argument list next to "SOAK" and drop the assignment.

Emptying the table is the part that needs real thought. I could add a clearing call on the probe, but then the soak would still change state without going through input, only one step further away. The user path is F9, which opens the topic-set manager (dialogs::TfTemario). Its options button opens dialogs::TfmCfgSopa, whose "btnVaciar" asks for confirmation in a TMsgForm; then comes the dialog's cancel, then the manager's cancel. Each step is a modal dialog, and the tick already handles modals one at a time from QApplication::activeModalWidget(). So I add two branches beside the message-box one.

I need a flag, vaciando_, to tell the manager whether to press its options button ("ColorBtn3") or its cancel ("ColorBtn5"). In the options dialog I clear the flag and click "btnVaciar" then "btnCancelar". The confirmation box that "btnVaciar" raises is modal, so the Vaciar click probably doesn't return until the existing message-box branch answers it with trYes on a later tick. Only then does the cancel click run. The TMsgForm check has to stay ahead of the dialog checks so the box is answered first. A small static Pulsar helper finds a child widget by object name and clicks its centre; if the name isn't found it does nothing, which would show up as the soak stalling in that dialog. The button names still need a look against the dialogs' actual object names.

NuevaRonda changes shape. If Records() exists and Count() > 0, it sets vaciando_, presses F9 and returns without starting a round. The next call finds the table empty and presses F5. The rssBase_ sample at round 3 moves below that early return, so the baseline is taken on the pass that really starts the round and not while dialogs are open. If Records() is null, nothing is emptied, as before. One thing to check: emptying through the dialog presumably saves the empty table and keeps it at zero entries. If it didn't, Count() would stay positive and the soak would loop on F9.

The header comment should now mention the F9 path and that the window is seen through TSonda. The check is running the soak for a while and seeing rounds still end in names, with the name counter rising. A loop stuck in the manager or the options dialog would show up as rounds stalling.